The server's upload folder has no size cap. Clients can keep sending files until the disk fills, and the operator has no way to set a bound. I want the folder held to a configurable maximum that defaults to 2G. It should be settable per run with a `--upload-quota SIZE` option that accepts K, M or G suffixes. If the flag is absent, the quota should come from a stored setting. If the stored value is not a valid size, the server should write a log line saying it is falling back to the default instead of silently ignoring it.

Right now `controllerOptions` builds `remote::CServerDlg::Options` from the `ServerOptions` alone. It only fills in `uploadDir`, using `defaultUploadDir()` when none is given. The upload sessions object now takes a quota, and the controller options have a `uploadQuotaBytes` field with `UploadSessions::kDefaultQuotaBytes` as its default. So this file is where the quota is worked out and handed over.

The order of precedence is: the command-line value, then the stored "UploadQuota" from `settings.loadOutput()`, then the default. The stored value is text, so I parse it with the same `parseByteSize` the flag uses, which keeps both routes accepting the same forms. A stored value that fails to parse must not be dropped without a trace, so the helper logs a line quoting it and falls back. That means `controllerOptions` needs the `SettingsStore` and a log callback, handed in the same way `outputSettings` already receives a lambda that forwards to `log`. `std::function` keeps that signature simple.

There is a knock-on effect in `initialise()`. It currently calls `controllerOptions(options_)` only to get `uploadDir`, and binds a const reference to a member of that temporary. With the new signature, calling it there would read settings again and could log the bad-quota warning a second time. So I compute the directory directly with the same empty-check, and store it as a value rather than a reference. That also stops it from depending on lifetime extension of a temporary.

For edge cases: the flag path has already been validated, because the command-line parser rejects bad sizes. The stored path can hold anything, including an empty string or a suffix like "T", and both should end up at the default with a log line. Tests should check the precedence order (flag beats stored, stored beats default), check that an invalid stored value produces exactly one log line and the default quota, and check that `parseByteSize` handles suffixes, case, and the upper size bound. Whether the settings store already has the "UploadQuota" key that `loadOutput()` returns still needs a look.